A restore that crashes before its destination file is written leaves the quarantined item parked as reconcile_required. Reconciliation never brings it back, so a whole, intact copy can no longer be restored without someone stepping in by hand. The item's bytes still sit safely in the store, so reconciliation should return such an item to committed, where it can be restored again. Reconciliation should also settle in one pass. Today a second run can still mark a parked staging folder corrupt, and it should instead change nothing.

Today the crash-test table expects every restore interrupted before its rename to end as ParkedInStore. That covers a durable restore_intent, a partial or flushed copy, and a crash just before the rename. In each case the source is gone and the one published item holds reconcile_required. The state table allows reconcile_required to move only to itself or to corrupt, and restore_intent to move only to reconcile_required, corrupt or restored. So once an item is parked it can never return to committed, and a committed state is the only one from which a restore can start. The restore fails, and the item is left stuck even though its copy is intact.

The cause is that reconciliation treats every unfinished restore as undecidable. These crash points come before the destination exists, so nothing has left the store and the item is still whole. The right outcome for them is InStore. I will let transition_allowed accept committed as a successor of both restore_intent and reconcile_required, and mirror this in the FollowTheStateTable test. The second transition matters because items already parked by an older run should recover as well. A later crash point, once the rename has happened, still ends at the destination.

In the walker I need the whole journal, not just its last event. Only then can I tell a reconcile_required left behind by an interrupted restore from one parked for some other reason. I will switch from latest_journal_event to journal_events and pass the result of a predicate into repair. The predicate walks back over trailing reconcile_required events and reports whether the next event is restore_intent. I prefer this to adding a new state or a marker file. The journal already records the history, and it keeps the state table small. Restoring to committed should probably still depend on the item checking out whole, with metadata and a verified copy. A damaged one still goes to corrupt.

The second-run exception in the crash test exists because a parked staging folder that is missing its metadata was marked corrupt only on the next run. I will treat reconcile_required as a terminal state for staging folders. A parked staging folder never had its source removed, so its missing metadata tells us nothing new, and repair should not append to it again. In the same pass, repair clears leftovers that hold no recovery copy. These include an empty staging folder, a journal emptied before its first event, and the remains of a folder whose removal was cut short. Otherwise these would keep getting reported, or reported differently, on every run. Inspection must still change nothing on disk. The name-checking test then splits into two parts: inspect reports five corrupt entries, and repair reports four plus one repaired entry, with item-empty removed.

Once that is in place, the ParkedInStore outcome and its checks go away entirely. The restore cases before the rename become InStore. The check on stray entries in the home directory becomes this: any name other than victim.bin is a leftover with the .kelvanor-restore- prefix, and it appears only when the outcome is InStore. That covers a partial or flushed temp copy that was never renamed.

The crash test should pin down the following. Each interrupted restore before the rename ends with exactly one committed holder and can be restored byte for byte. A second reconciliation run changes nothing, so second_run_may_change becomes nullptr. The state-table test should show the two new committed edges and nothing more, with corrupt still final and restored still moving only to corrupt.